The crash/kill test harness counts some Save As runs as failures when they are actually fine. An intruder can get in on the old file once the work already sits in the new target, even before the command reports done. These runs should count as good outcomes, so the results stop showing false failures.

In runParent, each outcome is judged by building a state string from the document's before/after name and, for commands that have a target, the target's name. It is counted good only if there is no problem, the state names are known, a finished command left nothing in "before", and o.intruded equals o.intruderRefused. That last check assumes every intrusion must be refused. For saveas, though, once the target is already "after" the work lives in the new file. The old file is then legitimately released, possibly before o.finished is set, so an intruder getting in there is expected rather than a failure.

I'd rather not drop the intruder check for saveas altogether. Instead I'll relax it only when the command is "saveas" and the target state is exactly "after". A saveas whose target is still "before" must still refuse intruders. Other target-bearing commands keep the strict check. A test should pin down three cases: a saveas with target "after" that accepts an intruder counts as good, the same with target "before" counts as bad, and a non-saveas command that accepts an intruder stays bad.